Every DiskArray locks its disks and refuses disks held by another copy, so tests and tools that open several arrays on the same disks side by side trip over each other. Only the real program should claim its disks. Other arrays should open freely.

Today NoDiskHeldElsewhere asks plat::FolderLock::HeldElsewhere about each found disk's lock file. LockDisks takes the lock for the disks the array owns: every disk when `all` is set, otherwise the spare letters and the configured slot letters. This happens for every DiskArray. That is right for the one running program. But a test that builds a second array over the same fixture disks, or a tool opening an array beside another, is then treated as a rival program. I add a lockDisks option that defaults to off. JXapp::ArrayOptions turns it on. Both functions return true early when it is off, so neither checks nor takes locks.

I gate the two entry points rather than each caller, so every path that reaches locking is covered in one place. Existing tests that reset f.array before opening another array should no longer need to. The one-program test has to opt in explicitly. It should show that a second locked array on the same disks writes nothing and raises no errors, and that a fresh array sets up normally after the first is released.